Account sets need a further schema upgrade step. The change counters and the renames must have a place in every set, including older sets that already hold data, and upgrading must not disturb what is already there. The upgrade at login and the on-demand upgrade in the dialog should both carry a set to the new version. Tests should stop hard-coding 14 as the final version, so the next bump does not mean editing every one of them.

The upgrade header describes the steps as 0..14. It says the login upgrade runs every step after the recorded version up to 14, and that the dialog reruns 0..14 without writing Data_ver. I am adding step 15, which creates two tables: ChangeCount with Kind and N, and ChangeRename with id, Kind, Old_Name and New_Name. Both start empty. The comments have to say 15, and the step itself goes in UpgradeDatabaseStep's implementation. Because the comment promises that a table that already exists is passed over, the new group probably needs to honour that too.

The tests currently compare against the literal 14 in many places. I want them to compare against Schema::CurrentVersion from schema.h. The test named for running eleven to fourteen gets a name that doesn't depend on the last step. One new test upgrades a set to 14 and puts a WareBasic row in it. It then runs the upgrade at login and checks that the version is 15, the new tables have exactly those columns and no rows, and every line of the earlier dump is still present.